The pocket NC tests have some bulky constructs that make them harder to read. ApproachStopsAboveTheEntryTop builds a table of cases as an anonymous struct with named fields and then repeats `c.` wherever it reads a case. NextPlanePlungesAtTheLastPosition wraps two start-position checks in an `if` block. This is part of a broader effort to make the tests more compact. The tests should check exactly what they check now and print enough to spot a failure, in fewer and plainer lines.

ApproachStopsAboveTheEntryTop loops over a local struct array with fields levelTop, complete and z. It reads them as c.levelTop, c.complete and c.z when it sets kvCCPParams.completePocket, sets pocketOutputState().levelTop, and builds the expected value in the EXPECT_EQ and its failure message. I plan to iterate a braced list of std::tuple and bind the fields with a structured binding. The loop body then names levelTop, complete and z directly, which also means adding the tuple include.

This has a type subtlety. The first entry fixes the element type for the whole initializer list. So that entry has to be written as std::tuple{0.0, 1, 7.0}, which deduces double, int and double. Every later entry must convert to that type. I therefore write the doubles with a decimal point, 3.0, -3.0, 7.0 and 2.0, and keep complete as a plain int. The old field was int32_t, which I expect is the same type, though I should check before relying on it. The values themselves stay as they are: 0, 1e-4, 2e-4, 2e-4, 3, -3 with their complete flags, and expected z of 7, 7, 2, 2.0002, 5, 2. The failure message still streams levelTop and complete.

In NextPlanePlungesAtTheLastPosition, two EXPECT_EQs on k.startX == 56 and k.startY == 20 currently run only when atLast is set. I can fold them into one EXPECT_TRUE(!atLast || (...)) so the condition reads as an implication. The old form said which coordinate was wrong. To keep that information, the message streams both k.startX and k.startY.

Nothing outside the test file depends on these tests. The neighbouring test files are being condensed the same way. The tests should still pin down the same behaviour as before. The approach z values are encoded as moves[1].z * 100 + moves[2].z against 50 * 100 + z. After the plane switch, the start position should be (56, 20) whenever the plunge happens at the last position.